When the program reads the screen through the desktop's screenshot portal, which happens on Wayland and for the X11 build inside a Wayland session, a request can sit waiting on a permission dialog or a slow compositor. The user is told nothing while it waits. The main window should say on the status bar what the screenshot request is waiting for and clear that note when the request ends. The first such request should be explained, and a long wait should be reported.

Today BuildRealDesktop passes the result of MakePortalScreenSource straight into CWaylandDesktop::Open in both portal paths. One path is the native Wayland desktop. The other is the XWayland split desktop, which is used only when the pixels can be read. The desktop takes ownership of the screen source, so once it is built nothing in PlatformServices can reach the source, and the frame has no means of hearing about requests. I keep a non-owning IScreenSource pointer, m_screenSource, taken from source.get() before the move. I store it only on the branches that actually install the portal-backed desktop. If Open fails, or CanReadScreen is false, the source is destroyed with the discarded result and the pointer stays null. Then PlatformServices::SetScreenRequestListener forwards a listener to the source only when there is one. On a plain X11 or fake setup the call does nothing. I prefer this to exposing the source through IDesktop, because CSplitDesktop wraps the pixels and the listener concerns only the portal.

The pointer lives as long as m_desktop, so CApp must clear the listener before the frame is destroyed. An empty listener means nobody listens, and passing one in DestroyWindows keeps the source from calling into a dead frame. Tests should check the sequence of asking and ended events for success, a refusal followed by a retry, cancellation and timeouts, along with the messages given on failure.